When a port client or a STARTUP script ends the program through the debugger's SYS command, it should behave like the port's own QUIT. The program should not drop out before the client hears back. The reply should reach the client first, answer 5, and name any changed tape that is being dropped.

The console should say the same thing. This applies even when the command is sent QUIET, whose output would otherwise go nowhere, and when it comes from a STARTUP script. Changed media should never be discarded silently.

Today the port's QUIT calls media_report_changed("they are dropped") and sets rexx_quit_requested. The port's host then ends the program once the reply is written. The debugger's cmd_quit, which SYS probably reaches, also calls media_report_changed. After that it goes on down its own way out, which is meant for someone typing in the window's command line or picking from its menu. When it runs through the port, the drop message lands in the command's reply sink, or nowhere when QUIET. The program probably ends before the client ever gets an answer.

I'll move the port's quit behaviour into one shared routine that both paths call. The debugger's cmd_quit uses it when ui_unattended is set, which probably marks a command sent through the port by a client or a script, and returns at once. Exiting straight from the debugger would lose the reply, so deferring to the port's host is the right way.

The routine has to make the console hear the message even when the debugger's output is redirected. It clears rexx_quiet, pushes con_console_sink, reports the changed media, and then pops the sink only if the push succeeded. It restores rexx_quiet and finally sets rexx_quit_requested. The port's cmd_quit becomes a call to the same routine, so both paths say exactly the same thing.

The test should check the full round trip. Sending DEBUGGER "SYS" through the port with a changed tape should answer 5, with the exact "Changed tapes not saved: MDCR tape ("t.mdcr"); they are dropped." line as the result. The program should then exit with 0, and the log should show that line followed by "Quitting.". A STARTUP script variant should send SYS QUIET and still find the line on the console. That variant removes the saved config so the program starts on its first machine, since the PHUNSY's missing ROMs would otherwise wait on the user. In both cases the tape file on disk must stay unchanged.